The maintenance tool zeigerle-pflege has only a check subcommand. Users want to export their link entries to a file and import them back, for example to move them from a browser's bookmark file. An import the user does not confirm should write nothing and end with a distinct exit code.

The header declares the exit codes ok, befund and fehler, and only pruefenBefehl. The list in main.cpp holds just that one subcommand. I am adding exportBefehl and importBefehl, each in a file of its own, as the comment asks, and putting them in befehle(). The import asks the user before it writes. Declining is not an error and not a finding, so I add nichtBestaetigt. It has the value 1, like befund, because no subcommand returns both. A separate value 3 would be a new code for scripts to learn, and 1 already means "not the ordinary outcome". The header comments need to be explicit that these two share a value.

Imported entries need the same "Absender: … an …" text that FormActivate builds by hand. So I move that text into linkentry::absenderText, and both callers use it. The bookmark reader also needs to keep unescaped markup inside titles. Tests should pin down several things. The exit code when the user declines is 1, and no file is written. The overview lists export and import. A title like "<i>Oper</i>" is read whole. A title with no end tag still stops at the next bookmark.